The ordinary-user test hands its copied sample project to another user with its own per-path ownership loop, while other test helpers do the same job in different ways. It should use the same common, symlink-aware hand-over so every test gives folders to a user consistently.

Today copyFor copies the sample tree into the folder, gathers the folder and every entry under it with QDirIterator, and for each path calls ::chown with the user's uid and gid and then ::chmod: 0755 for directories, 0644 otherwise, plus 0020 when shared. ::chown follows symlinks, so a link in the tree would change its target rather than itself. The other tests I am touching keep their own chown or lchown walks. I am moving all of them onto ChildAsUser::handTo, which lchowns the root and, if it is a directory, walks it with recursive_directory_iterator, returning false on any failure.

handTo only changes ownership, so the chmod loop stays, and the mode and group-write rules stay the same. I call handTo right after copyTree in the same early-return condition, and the loop keeps only chmod. A test should check that every copied entry belongs to the user and still has the expected mode, with and without shared.